In PictureView::paintEvent, the ternary that computes the placement rectangle for a held symbol is one overlong line, unlike the rest of the code. It should be rewrapped to fit the project's formatting so it reads cleanly and stops causing formatter churn. Drawing must stay exactly the same.

Right now the selected branch of the conditional that builds `place` chains `pictureRect()`, `adjusted` by `SelectionFrame` on all four sides, and `translated(-1, -1)`, all on a single line that runs far past the column limit. The unselected branch just uses `pictureRect()`. The other files touched alongside, such as the ellipse inset in paintFallback and the aligned trailing comments in drawPointerPlane, are the same kind of fix. This is probably a pass to bring the code in line with the configured formatter.

I'll break the chain so that `pictureRect()` stays after the `?`. Each of `.adjusted(...)` and `.translated(-1, -1)` then goes on its own continuation line, indented under it, and the `: pictureRect()` branch stays aligned as before. I'm not pulling the inset rectangle out into a named local, although that would also shorten the line. This pass is about layout only, so the expression stays identical. The arguments, their order, and the clip set from `border` remain unchanged. Nothing else needs to change. No behavioural test applies, and the only check is that the code builds and the formatter leaves the result alone.